The include block at the top of this shell source is out of alphabetical order. "accounts/Kullanici_islemleri.hpp" sits down among the search and session headers, and "shell/Announcements.hpp" comes before "session/MainModule.hpp". The includes should be sorted by path so they match the ordering the formatter expects and later edits produce clean, predictable diffs.

The file opens with its own header "shell/Main.hpp", followed by a block of project includes that is mostly sorted by path. Two entries break the order. "accounts/Kullanici_islemleri.hpp" comes after "search/HeaderSearch.hpp", although "accounts" should sort before "equivalence". "shell/Announcements.hpp" comes before "session/MainModule.hpp", although "session" sorts before "shell". The other files are getting formatter-style rewrapping of long lines, so this is probably the same formatting pass, and here it means include sorting.

I am only moving lines. The own header stays first, "accounts/..." goes to the top of the block, and "shell/Announcements.hpp" goes right after "session/MainModule.hpp". No include is added or dropped, so the build only depends on the headers not relying on their include order. That is probably fine, but I'll confirm it by compiling. No behaviour changes, so a normal build plus a formatter check is the right test.